The Qt version of the reader program has no swipe test. Users cannot open a window that counts swipes and per-track good reads while they test a reader. The Windows front gets one on F7 and in its menu. The Qt window should match it: F7 and a context-menu item labelled "Swipe test" open a window beside the dialog. The window counts only while it is open, and its counts stay after it closes.

The Qt program class builds the main window and the core. It adds a "Card details" window on F6 and in the context menu, and the main window owns that window while the program keeps a raw pointer to it. The core is getting a swipe test session with SwipeTestOpened and SwipeTestClosed, so the Qt side needs a third window that follows that session. I declare a SwipeTestWindow forward and keep a raw pointer to it, as with m_cardWindow. An addSwipeTest step runs after addCardDetails. It creates the window with the core's session and connects QDialog::finished to SwipeTestClosed. It also adds a "Swipe test" QAction with F7 as a window shortcut, whose trigger calls SwipeTestOpened and then shows the window beside the dialog. Tests need an accessor for the window and a const accessor for the session.

The window is parented to m_window, but it refers to the core's session. m_core is declared after m_window, so m_core is destroyed first and the window would outlive its session. So the destructor deletes m_swipeWindow explicitly after shutDown. A test should pin down that F7 is bound and the action sits in the window's action list. A swipe before opening is not counted, and neither is a swipe under way when the test starts. One swipe while the window is open counts good on tracks 1 and 2 and updates the totals label. After reject, further swipes leave the count at one.